The console dialogue cannot tell a failed read of its input, or a failed write of its output, from the normal end of input. Its output may be lost without a word, and it still exits 0. It should stop at once when either stream fails, say why on an error stream, and return 1 so that scripts and callers can detect the failure.

Today console::run takes only an input and an output stream and always returns 0. In the loop, peekChar calls numtext::emit() and out.flush() without checking either, and readToken returns -1 for end of input and nothing else. A read error therefore looks exactly like EOF, and a broken output pipe goes unnoticed. The fix changes the header signature to run(in, out, err, maxPrecision). Every caller needs the new err argument, probably std::cerr in main and a string stream in tests and the fuzzer, and those callers still need a look.

I keep one failure flag alongside the three streams. Once any read or write fails, the loop ends instead of going on as if the input had simply run out. To name the cause, a read failure uses errno, or the error code of the ios_base::failure when its category is generic or system. A write failure uses numtext::outputError(), which probably needs emit to report success.

Pending text is now handed to the output at the end of a token once it grows past kEmitAt. That way a failing write is noticed soon even when input never makes the loop wait.

Tests should check that normal EOF still gives 0 with nothing on err. A failing input streambuf should give 1 and a "cannot read standard input" line. A failing output buffer should give 1 and a "cannot write standard output" line. Text printed before a read failure should still reach out.